The assign-and-notify helper for property setters is a private member of AppStore. Other QObject-based stores need the same behavior: skip the update when the value is unchanged, otherwise assign and emit the change signal. It should be reusable everywhere instead of being copied into each class.

Today AppStore has a private member template, assign. It compares the field to the new value when the type is equality-comparable and returns early if they match. Otherwise it writes the field and emits the given change signal through a pointer to member. Because the template lives inside AppStore, it is tied to AppStore's signals, and any other store that wants the same setter pattern has to copy it. I'll move it into a shared platform header, PropertyAssign.h, as a free template that takes the owning object as its first argument. It can then be templated on the object type and emit through (object.*changed)().

Every setter in AppStore that uses the helper then passes *this. That covers setSection, setContext, setSelectedRecord, setKeyState and the rest. Nothing else in AppStore should depend on the member version, but I still need to check. The behavior must stay identical. Types without operator== must still emit on every assignment. setKeyState still writes m_key directly and only routes m_hasAPIKey through the helper. A test should pin down two things: an equal value emits nothing, and a changed value emits exactly once.